Putting a current-generation recorder to sleep from the Recorder menu does nothing useful: the sleep step is only logged as not available and reports failure. Recorders that say themselves that they have nothing left to retrieve are also treated as holding unretrieved data unless this session retrieved it. While a removed recorder is told to go offline, the main window freezes for the pause. Sleep should work for these recorders, should accept the recorder's own "nothing to retrieve" state, and should keep the window painting during the pause, as the other recorder operations do.

Right now MainWindowSleepActions takes a parent widget and a callback for the link panel. The old sleep sequence runs through RunSleepModeSequence on that parent. ActivateSleepMode only calls LogNotAvailable and returns false, so the newer recorders can never be put to sleep from here. The command file builds these actions itself and sets the status text through TF10GuiUpdate with its own panel index. AnnounceOffline also calls ComForm().Delay().Wait(1000) straight on the GUI thread.

The main form is getting one IRecorderOperationsHost that wraps the parent, the power panel, RunInWorker and RunOldSleepSequence. I'll have MainWindowSleepActions take that host and no longer take a widget and a lambda. The sleep form include then belongs with the host, not here. The command calls form.PutRecorderToSleep(), so the panel index and the direct status-bar call leave the command file. I prefer this to adding more callback parameters, because the retrieve and erase operations use the same host and the sleep path should look the same. The lambdas capture the host by reference, so the host has to outlive the actions. The form owns it, which should be fine, but that is worth checking.

For ActivateSleepMode I'll build a TSleepModeRequest and hand it to RunSleepMode with the host's parent. The request carries the given StateValue, keeps the sequence registers, and sets ClockTest and UpdateBattery to false, because going to sleep here should not disturb the programmed sequence. The one-second wait in AnnounceOffline moves into host.RunInWorker. That runs it on a thread while a local event loop excludes user input, so the window repaints but takes no command. That only happens on the non-cable path. The cable path still just shows the message and restores "PowOn".

The decision condition is the other fix. Today the offline path needs NothingToRetrieve && DataRetrieved. A recorder whose register 45 is 1 keeps its data marked as retrieved itself, and I believe that shows up as NothingToRetrieve without DataRetrieved being set this session, so it probably falls through to the branch that deals with unretrieved data. Relaxing the test to !HasData || NothingToRetrieve covers both cases. I'll add a comment saying why. The inner check on HasData || !Measuring stays the same. The command should also set Link().RidCrcTest back to true afterwards. I still need to confirm what that flag guards elsewhere.

Tests should cover four things. With NothingToRetrieve true and DataRetrieved false, AnnounceOffline runs and true comes back. ActivateSleepMode passes exactly those request fields and forwards RunSleepMode's result. On a non-cable recorder the power panel gets "PowOFF" for the "No data-retrieval" caption and "PowOff" otherwise, and then "PowOn". The delay goes through RunInWorker, not the GUI thread.